When a termination signal such as SIGTERM arrives while the app's setup is still running, the run does not end straight away. The main loop only notices the signal after a full frame, so update and draw still run once. Any work that update does, like rebuilding the mesh and logging the summit and distances, happens for an app that is already being stopped. A signal during setup should end the run before the first frame. The app's exit should still be called and the app destroyed, and ofRunApp should return the signal number as its status.

Today `ofMainLoop::loop()` only tests `closing` and whether any windows remain before it calls `loopOnce()`. The pending signal is turned into `shouldClose(signal)` only inside `loopOnce()`, after each window's draw and `pollEvents()`. So a signal raised during setup sits pending until the first frame has already run update and draw. In this app that means the "Changed summit" notice and the distance lines get logged even though the process was asked to stop.

A narrow fix would add a one-off signal check right after setup. I would rather move the check into the loop condition: a private `stopForSignal()` that calls `shouldClose` when `pendingSignal()` is set and then returns `closing`. That one test covers the start of the run and the gap between frames, and the old check in `loopOnce()` goes away. A signal that arrives mid-frame is still caught before the next frame. The difference is that it is now checked once per iteration, not once per window. I still need to check whether anything other than `loop()` calls `loopOnce()` and relies on the check being there.

The test runs the real `ofApp` through `ofRunApp` with the no-window factory. It raises SIGTERM from inside setup, after `ofApp::setup()`. I am assuming the project's handler is installed by then; if not, the raise would kill the test, so that needs a check. Setup needs `colour-grid.jpg`, so the test copies it into a temp data dir. It resets the main loop before, and clears any pending signal before and after, so no state leaks into other tests. It should pin down the status SIGTERM and the call order: setup, then exit with the window hidden, then destruction, with no update or draw in between. It should also check that no "Changed summit" or distance lines appear in the log.